A text-channel decoder keeps whatever call-site descriptors a stream sends, and it keeps them without limit. A hostile or broken stream can declare many formats with thousands of conversions each and make the decoder hold hundreds of megabytes. Each call site should be counted against a memory account before it is built, so that a server can cap a client's decoding state. Without an account, a fixed ceiling should still apply.

Right now CTraceDescriptor::Create copies the record, converts the UTF-16 format to UTF-8, and builds the formatter's segments. None of that memory is known before it is allocated. The channel wants to charge its budget first and then create, so I need an estimate that allocates nothing. Creating the descriptor and then measuring it would defeat the purpose, because the memory would already be taken. The estimate has to be an upper bound that is cheap to compute. It covers the descriptor and formatter objects, a few allocator blocks (CMemory_Budget::kNode_Overhead each), and the record's bytes plus a terminator. Then I walk the format's 16-bit units up to the first zero. Each unit can become at most 3 UTF-8 bytes, kept once as the text and once more as literals, so 6 bytes per unit. Every '%' may start a segment, and each segment costs its sArg node, two blocks, and up to 32 bytes of floating-point conversion text.

Edge cases: a null or short record returns only the base cost. If the argument table runs past `size`, the walk stops before reading. The unit loop checks `at + 2 <= size`, so an odd tail is skipped. The fixed header is copied with memcpy to avoid unaligned reads. The channel then charges this cost and gives it back if Create fails. A test should check that hostile formats stop at the budget, that every charge is returned, and that the unbudgeted cap still refuses call sites beyond it.